The trade screen tests only run against small hand-made fixtures. Nothing checks that the faction search and the commodity price screen behave correctly on the full built data set. A faction with many bases could overflow or mis-size the result grid. A commodity could come back with no bases, or with blank base or price entries, and no test would catch it. I want coverage that walks every faction and every commodity in the real data, so that gaps in the generated data or in the screens' filling logic show up as failures.

The existing TradeScreens fixture builds its own data, so the Factions2 and SellPrice forms are only exercised on a handful of rows. The real data set is produced by something the test folder can write, folder.writeDataSet(). My plan is a derived fixture whose SetUp writes that data set in place of the fixture's usual setup, so the same form<...>() and press(...) helpers work against real data. I chose a subclass over a new fixture because it keeps all the helpers and only swaps the data.

For Factions2 I pin a few known factions, checking the row count and the resulting outerHeight after pressing Command1: Alliance has 1 row and height 2175, R Police has 10 and 5415, Zoners has 7 and 4335. Those values come from the built data. The row check looks at the last expected cell, which must be shown, and the cell right after it, which must be hidden. That second check is skipped when the faction already fills Factions2::kRows, since there is no row after the last one. After that I sweep the factions combo indices 0–43. Every visible row must have non-empty text in its first three columns, which are base, system and region. The count of 44 is hardcoded, so it has to match the data set's faction list.

For SellPrice I step through goods indices 0–37 and press Command3 for each. Text1 must not be empty. The bases list must not be empty and must be the same length as the prices list. Neither list may contain a blank entry, which findText("") returning -1 confirms. Tagging each failure with the commodity name, the faction name or the faction index makes a broken row easy to trace.